When a lower tab is brought forward and the toolbar is tall, the source text and the lower tab both get squeezed below what they need. The tab should instead keep its full share and the text its minimum. The view should open scrolled just under the toolbar, so both stay usable, and the user can scroll up to reach the toolbar.

Today, with lowerFirst set, shareSource gives the lower tab max(lowerLeast, min(lowerNeed, rest - sourceLeast)) and hands what is left of rest to the text. When the toolbar eats most of the room, rest falls below sourceLeast + lowerNeed. The lower tab then shrinks toward lowerLeast and the text is cut down, even though the whole room would hold both at full size. I plan to add a case before that branch. If rest is short but room is at least sourceLeast + lowerNeed, the lower tab gets lowerNeed and the source gets room minus that. The view is marked scrolls, and a new barAbove flag is set. The toolbar then sits above the visible area, not squeezed into it. When even room is too small, the old paths still apply.

In shareSourceSplit, if sourceView_ is a QScrollArea, I set its vertical scroll bar to s.bar when barAbove is set, and to 0 otherwise. I set it again on a zero-delay QTimer, because the range may not be valid until the rows are laid out. The header comment describing the shares needs updating as well. A test should pin down four things: lower equals lowerNeed, source equals room minus lowerNeed, and scrolls and barAbove are both true, with barAbove true only when rest is below sourceLeast + lowerNeed and room is not. It should also check that barAbove stays false when lowerFirst is off.